The UMF grid's nudge arrows read wrongly to screen readers. Each one reports its value from the oxide's raw UMF, which can carry digits the cell never shows. It also reports no minimum, maximum or step. A listener should hear exactly the number the cell shows, along with the range and step size the arrows actually move by, just as a spin box would be heard.

In UmfGrid::updateRow the stepper is handed GlazeCore::oxideValue(chemistry.umf, oxide) as its value, together with the umf cell's text. The accessible value can therefore disagree with what is displayed, since the raw number keeps digits the formatted cell drops. The ArrowStepper is changing so that its owner gives it only the shown text, and it parses that text in the locale to get the number. So here I pass cells.umf->text() alone. If the cell text doesn't parse as a number, the stepper reports no value rather than a wrong one, which seems right. Dropping the raw UMF here avoids any double source of truth.

The stepper now also expects a range and step. A nudge moves the oxide by 0.05, and the range runs from 0 to 50 to match the Oxide Nudge sheet. Because these never change per row, I set them once in buildRow, using a literal 0 and the maximum and step constants declared on the grid, and not on every update. A test should check that the stepper's steppedText matches the umf cell and that steppedValue is the locale parse of that text. It should also check that the minimum, maximum and step read 0, 50 and 0.05.